While an automation client's request runs, the calling thread counts as unattended. So if the user types or clicks during a long wait, such as a scan, any message box or dialog that input opens is answered automatically and never appears. Input the user gives should show its boxes and dialogs to the user.

Today a thread's unattended state is a chain of scopes held in t_unattended. The header lets callers note texts, count notes and get the declined answer for a box. It gives no way to hand the screen back to the user for a while. AutomationSession::handleLine opens an UnattendedScope around dispatch. Any event loop that runs inside the request, such as a scan that pumps messages, delivers real key and mouse input under that scope, so the boxes that input opens are declined. Closing the scope is not an option, because the client's own work must stay unattended. I want to lift the whole chain and put it back later. So the header gets a pair of calls: suspend returns the chain (null when none was open) and resume restores it. The comment must state that any scope opened in between has to be closed before resume. A C++ AttendedScope RAII wrapper will sit next to UnattendedScope.

On the Qt side, an application event filter installed during handleLine re-delivers user-input events through notify, with the scopes lifted, and then ends the first delivery. A reentrancy flag stops the filter from catching its own re-delivery. Widget events are accepted so they do not propagate up a second time. Tests should check that suspend with no scope returns null, that nested scopes come back intact after resume, and that a box opened from user input during a request shows and is not declined.